The bus simulator answers every command instantly, or after one fixed reply delay. A real HLM:BUS or M:BUS line takes time to carry the command and each reply byte at its baud rate. Clients therefore never meet realistic timing, and we cannot check how they cope with a reply line that arrives late. I want an option, `--line-timing`, that delays each reply by the wire time of the command and of the reply itself. I also want a fault, `--delay-every k:ms`, that writes every k-th reply line late, with the lines after it waiting behind it. Reply order must always be kept.

Today `BusSimulator::send` asks `m_faults.dropLine()` about each line and traces it. It then concatenates the kept lines into one buffer. With no reply delay it hands that buffer straight to `onReply`. Otherwise it stores a pair of due time and bytes in `m_pending` and drives a `StepTimer` through `deliverDue`. Every line of a reply therefore goes out together, and the only timing is the flat `replyDelayMs`. Nothing models the time the command takes to arrive, or the time each reply line takes to leave. No line can be made late on its own either.

I want per-line timing, so lines can no longer be lumped into one buffer. Each line gets its own ready time and its own duration on the wire. A line must not start before the previous one has finished, and that is what makes "the lines after it wait behind it" true. Growing the pending list inside the simulator would tangle serialisation logic with protocol handling. I would rather move it into a separate `ReplyQueue` that is built on the same `TimerFactory` and reports through an `onDelivered` callback, which the simulator forwards to `onReply`. The queue's `send` takes a ready delay and a wire duration. The wire times come from a `wireTimeMs(bytes, bus)` helper, which uses the baud rates and bits per byte that the help text gives for each bus.

The ready delay depends on the command. `handleFrame` passes `content.size() + 2` to account for SOH and EOT. The delay is the command's wire time plus `replyDelayMs`, and with line timing off the wire time counts as zero. Each line then adds its own `lateMs`. The fault query becomes `nextReplyLine()`, which returns lost and late together. A line that is both is treated as lost, so `delayEvery` only applies when the line is not dropped. Lines stay counted as they are for `dropEvery`. The trace should say "(N ms late)" when a line is late. One thing I still need to check is that the queue delivers synchronously when both the total delay and the wire time are zero, because the header promises immediate replies from inside feed() in that case.

`SimConfig` needs `lineTiming`, and `FaultConfig` needs `delayEvery` and `delayEveryMs`. The simulator needs a `setLineTiming` setter, and the command line needs both options. `--delay-every` must reject anything other than k:ms with k of 1 or more and ms of 0 or more. Tests should pin down the parsing, plus the fact that defaults leave both features off. They should also check, with a fake timer factory, that a late line holds back the lines after it and that order is kept. Finally they should check that without timing or delay the replies still arrive synchronously.